The graph page UI tests cover too much and too little. The bar and pie page tests retype fields whose behaviour is already pinned elsewhere: height scale, spacing, and the pie bevel and depth clamp. That makes the suite longer and more brittle without catching anything new. Meanwhile, the Add Graph wizard test never touches the data-point count on the name step. A regression where Back carries a stale count forward would go unnoticed. I want the duplicated field checks dropped and the count pinned, the same way the name is, when the user steps back to the name step.

Right now `BarPageEditsItsChart` loops over a table of fields, typing a value into each and checking the displayed text, the chart value and the step count. The table has width, depth, height scale and spacing. `PiePageRingsAndSlices` checks the inner spin's range and value, then types 8 into `IDC_BEVEL` and 10 into `IDC_PIE_DEPTH` and expects the bevel to read "5.00". After that it moves on to Add Slice and Side Faces. `AddGraphThroughTheWizard` drives the modal sequence with a `ModalScript`. It sets the name to "Trend" on the name step, presses Back from the input dialog, and records what the name field shows when the name step comes back. It expects "LineGraph".

Width and depth already exercise the typed-field path on the bar page: text formatting, the model update and one undo step per edit. Height scale and spacing go through the same loop body, so they add run time but no new path. The pie bevel/depth interplay is a rule matter. The rules tests in the companion suite (`PieRings`, with its `PIE_DEPTH` and `PIE_BEVEL` cases) are the place for it. Typing it through the page only re-proves the rule through the UI. I would rather keep the page test about what the page does: the spins follow a typed ring, Add Slice at a full pie is a no-op, and Side Faces records no step. The comment above the pie test should then say "a typed ring" rather than "typed rings", since only one ring check remains.

The gap is the count field on the name dialog, `CGraphNameDlg::IDC_COUNT`. The test already proves that going Back returns a fresh name rather than what the user typed. The count is the other input on that step, and nothing checks it. I'll set it to 7 alongside the name "Trend" on the first pass. After Back, I'll read it into a `countAfterBack` captured by reference, just as `nameAfterBack` is. Then I'll expect 3, probably the default for a line graph here. That pins that Back rebuilds the step from defaults for both fields, not just one. 7 is a good choice because it is clearly not the default, so a leaked value can't pass by accident. The second pass still sets only the name before pressing OK, so the chart is built from whatever count the dialog shows by then.

The field is a `wxSpinCtrl`, so the test needs `wx/spinctrl.h` alongside the existing `wx/spinbutt.h`. Casting the found window with `static_cast` assumes the dialog really creates a `wxSpinCtrl` under that id. That is worth a quick look in the dialog's code before I rely on it; if it were a different control, the cast would be wrong rather than fail cleanly. Using `SetValue(7)` directly on the control doesn't fire the change events a user would. That is fine here, since the dialog presumably reads the value on OK rather than reacting to edits, but I should confirm that too.

The companion rule and insertion tests are being trimmed in the same spirit. I don't need anything from them here beyond keeping the pie-page assertions consistent with the rule cases that remain.

The edge to keep in mind is ordering inside the script. The count must be read in the lambda that handles the second name dialog, before its OK. Afterwards, `script.m_actions.empty()` still confirms every step ran, so a missing dialog can't leave `countAfterBack` at its zero initialiser and pass. The expectation of 3 then fails loudly instead.